The fleet summary labels its modification and status-change times as raw nanoseconds since 01.01.1970, which people cannot read at a glance. Those columns should carry readable UTC dates and titles that say so. Scripts also need a `--jsonl` output with English names, locale-independent numbers and ISO 8601 times.

kEntryFields pairs each FleetEntry member with a key such as "modifiedNs", a Russian column title and a member pointer. Today the two time titles promise "нс с 01.01.1970", which describes raw counts. If the table and CSV are to show these times as dates in UTC, the titles have to say "(UTC)", or the header would contradict the cells. I keep the keys "modifiedNs" and "changedNs" and the 37-entry layout as they are. The keys are probably what the new JSON Lines records use as English names, and renaming them would break anything already reading them. Rendering the values as dates belongs in the formatting code, which still needs a look to confirm that it converts to UTC and does not use local time.

A test should pin down three things. The table and CSV headers should read "Изменён (UTC)" and "Изменён статус (UTC)". A `--jsonl` record should carry these keys with ISO 8601 values. Giving two of `--json`, `--jsonl` and `--csv` together should be a usage error. Zero or unknown timestamps also need a check that they do not turn into a misleading 1970 date.